The engine test support carries needless weight. SessionRecord declares a one-off Ready struct only to hold an output path and a hardware flag, when pairs already serve the sibling progress and log records. Several test files also include headers they never use, and a few comments restate the obvious. Trim this so the tests are shorter and more uniform, without changing what any test checks.

SessionRecord in the shared test support records each session callback. progress and logs are already vectors of pairs, but ready uses a nested Ready struct with path and hardware fields. I am flattening ready into a vector of QString and bool pairs and putting one short comment on each of the three members naming the two halves (output and hardware for ready). That keeps all three uniform, and the recording onReady callback can simply emplace_back(path, hardware). I prefer this to adding named structs for progress and logs, which would mean more types for no gain. The cost is that readers of ready now use .first and .second. In this session test file that touches two places: the cancel test reads the partial output path from ready[0].first, and the hardware-fallback test builds its 'h'/'s' string from opened.second.

While in this file I am also dropping the QDir and <algorithm> includes, which nothing here appears to use. That still needs confirming by a build, since a transitive include could hide a real use. I am also removing the "while encoding" note on the destroyed enumerator. No expectation changes. The tests still compare the same ready sequence and the same existence of the partial file for the same rows, so passing as before is the check.